When I convert a Kestrel log for import into my main logging program, I get every QSO again, including the ones the logbook already holds. Importing the file then creates duplicates that I have to find and delete by hand. I want to give the converter my logbook, exported as an ADI file from whatever program I use, and have it leave out the contacts that logbook already holds. I also want `--check` to show the same result without writing anything. The help text should explain how a contact counts as already logged.

`ParseOptions` walks the arguments and matches each known option in turn. Anything else falls through to "unknown option". After the loop it checks combinations: `--check` refuses an output file, any existing-file policy other than Refuse, and any form other than Classic. `Options` has no field for a logbook, so nothing further down can learn that one was given. I need to add an optional path, `newOnly`, to `Options`, and accept it both as `--new-only LOGBOOK` and as `--new-only=LOGBOOK`, following how the file-name options already take their value. Three cases are errors. A second `--new-only` gives "only one logbook can be given". A bare `--new-only` at the end of the line has nothing to take. An empty name gives an error too, and that covers both `--new-only=` and `--new-only ""`, because I test for emptiness after either form has filled the field.

I have to decide which forms accept the option. The help already describes the classic form as writing every record, so a filter there contradicts that. I refuse the combination with a message that names `--adif3`, `--adx` and `--check` as the ways to use it. `--check` is the opposite case: it is the natural way to preview what would be left out. So `--check` must now allow exactly this one option, and its message becomes "takes no other option but --new-only". The `--check` rule runs before the new classic rule. So `--check --adif3 --new-only X` still reports the `--check` error, and `--check --new-only X` passes because `check` is set.

On the conversion side, `ConvertRecords` already consults `options.gate` when it is set. When no gate comes from the run, it now supplies a local `Matching::RunDuplicates`. That means the standard forms drop repeats inside a log even without a logbook. Most likely the logbook gate gets built from `newOnly` elsewhere and handed in through `StandardOptions`, but the run-level wiring still needs a look. In the help I state the two matching rules in user terms. Against the logbook a QSO matches on the same call, band and mode group within 30 minutes. Within a run a record repeats an earlier one on the same call, band, mode and date at most 15 minutes apart; it is left out when it holds nothing more and named as a possible duplicate when it does.

The usage lines are already long. I wrap the first synopsis so `[--new-only LOGBOOK]` sits on a second line, and add it to the `--check` synopsis. The comment above `Options` should show the same two synopses.

Tests should pin down the following. Both spellings parse to the same path. A repeated option, a missing value and an empty value each give their own message. Classic plus `--new-only` is refused. `--adif3`, `--adx` and `--check` each accept it. `--check` with `--adif3` still fails with the updated text. It is also worth asserting that the help contains both synopses.